The interest rate table window, where each line of the list pairs a date with a rate, breaks down at larger font sizes. The list lays its lines out in three columns, but each column has a fixed minimum of 60 pixels, and the window does not adjust its starting width to the font. At larger sizes, entries get clipped or the columns overlap. The three action buttons are also built by hand and do not match the button style used in other windows. The window should always show three full columns of lines and use the same buttons as the rest of the app.

Right now the window sets the list font to 85% of the normal point size and watches the list viewport for resize events. On each resize it sets a grid size whose width is the viewport width minus 2, divided by three, with 60 as the floor. That floor is a pixel count, so it does not grow with the font. A line like "30.12.2099;10,50" rendered in a larger font can be wider than a third of the viewport, and wider than 60. Nothing in the constructor sizes the dialog to the content, so how the columns look depends on whatever default width the dialog has.

The clean fix is to base the minimum on the font. I'll add a small helper, lineWidth(), that measures the widest likely line, "30.12.2099;10,50", with horizontalAdvance in the list's own font metrics, plus 10 pixels of padding. The event filter will use lineWidth() as the floor instead of 60. The constructor will then resize the dialog to at least three of those widths plus 40, wrapping it in std::max so a wider default is kept and only a narrower one grows. I'm choosing a sample string over measuring the real entries. The entries are not loaded until showEvent calls reload(), and a fixed worst-case sample gives the same layout whatever the data is. I'm also choosing this over a hard-coded bigger number, because any fixed number fails again at some other font size. One thing to check: the resize call comes after setFont on the list, so the metrics are the small font's. It has to stay after setFont.

For the buttons, the shared controls header provides pushButton(name, caption, parent), which the other windows now use, and roomyCaption. I'll have the local button lambda take the object name as a QString and create each button through these helpers. The object names Button1, Button2 and Button3 stay the same, and so do the captions, grid positions and slot wiring, so anything that looks them up by name keeps working. I still need to check whether pushButton sets autoDefault differently from a plain QPushButton. That matters inside a QDialog, where Enter in the rate edit could trigger a button.

Edge cases: when the viewport is narrower than three lineWidths, for example if the user shrinks the dialog, the floor wins and the list wraps to fewer columns instead of clipping text. That is better than overlapping. Very large fonts make the dialog wide at construction, but the max keeps it from shrinking below the default. lineWidth() depends on list_ and must not be called before list_ exists. Both call sites run after it is created.

A test should build the window at a few application font sizes, show it, and check two things: the list's gridSize().width() is at least the measured width of "30.12.2099;10,50", and the viewport holds three columns of that width. It should also find Button1 to Button3 by object name and check their captions.